When a user's file is saved by writing a replacement and renaming it over the old one, the replacement takes the old file's extended attributes (access list, "user.", "security." and the rest). It looks those up by name, while the owner and mode come from the file the saver already holds open. If the name changes meanwhile (the file is removed, replaced, or a link is put there), the saved file can end up with attributes from some other file mixed with the owner and mode of the original. All of these should come from the one file that was examined.

Today copyExtendedAttributes takes the old file as a path. listAttributes and readAttribute call llistxattr and lgetxattr on that path, so a link there is not followed. The owner and mode, though, are read by the caller with fstat on a descriptor. The code reads the same file twice, once by descriptor and once by name, and nothing ties the two reads together. If the old file was removed while the replacement was being written, llistxattr returns ENOENT, and the function treats that as "no attributes". That is right only by accident: the name could just as well have been taken over by a different file, whose attributes would then be copied.

I'm switching both helpers to flistxattr and fgetxattr on a descriptor, and making copyExtendedAttributes take that descriptor as from. The list and the values then belong to exactly the file whose owner and mode the caller read. The "link not followed" note goes away, because a descriptor is the file itself. The special ENOENT case goes too. A file that is no longer there becomes an explicit -1 from the caller, which skips listing and gives fd no list at all. ENOTSUP stays tolerated, for a file system without attributes. I'm keeping the retry loop on ERANGE and cReadTries as they are.

There is a catch. fgetxattr does not read attributes through an O_PATH descriptor, so the caller must open the old file for reading or writing. I'm writing that into the header comment along with the meaning of -1. The commit code in the replacing-file source has to open the target that way and pass the descriptor, probably using the open flags it already uses for the target. Whether every caller can actually open the file for reading still needs a look. A file the writer may not read would have to be handled there.

Tests should pin down three cases. A file whose access list and user attributes are set keeps them byte for byte after a save. A file removed mid-save gives the new file no list. And a file swapped under the name after the first look carries over the attributes of the file whose owner and mode were used, never the newcomer's.